When a pile grid has only a single row or column line and a new line is inserted before or after it, the new line is offset by a fixed 100.0 no matter which unit system the model uses. The same hardcoded fallback values show up across the pre-model editors: pile length and width, cap modulus, soil layer thickness, pier dimensions, member moduli. Under metric units these numbers are wrong in scale. The spacing used when a grid line is added next to a lone line should match the model's unit system, the same way the other editors' defaults are meant to.

Right now `insert_line` works out the spacing for a new line from the spacing already in the grid when the axis has more than one line. That is the difference between lines n and n-1 at the end, or between lines 2 and 1 at the start. When n is 1 it falls back to a file-local constant, `single_line_spacing`, set to 100.0f. That constant has no knowledge of `m.control.units_code`, so under a different unit system a user who adds a second line to a one-line grid gets an offset that is probably in the wrong scale. Inserting in the middle copies the neighbouring coordinate instead, so that path doesn't touch the spacing.

`insert_line` only sees a `PileTable`, not the `PreModel`. So I don't want to thread the units code through every call. I'll give the table a `single_line_spacing` field. Both builders that have the model, `pile_table_of` and `setpiletable`, fill it from `pm::default_in_units(pm::model_default::single_line_spacing, m.control.units_code)`. `insert_line` then reads `t.single_line_spacing` in its end branch and its start branch, and the local constant goes away. This puts the conversion in one place, the shared model-defaults table that the other editors are moving to for pile width, pile length, moduli, pier dimensions and layer thickness. I'll have to add the field to `PileTable`'s declaration in its header and include `model_defaults.h` here. Any other code that builds a `PileTable` by hand needs checking so the field is set there too, or given a sensible default in the struct.

The tests should cover a one-line axis under each unit system. Inserting after line 1 and inserting before it should both produce an offset equal to the unit-converted default. The tests should also check that grids with two or more lines keep using their existing end spacing, and that the rejection cases still return false: n at `maxpil`, `after` below 0, and `after` above n.